The spell dialog keeps its own list of button command codes (Close, Replace, Add, Skip, Skip Always, Replace All), separate from the codes the spell-check logic acts on. The two lists can drift apart. There should be a single source of these codes, so every button always reports what the check expects.

Today TAbsSpellDialog declares a nested TCommand enum with fixed numbers: cmClose is 2 and cmReplace through cmReplaceAll run from 20 to 24. The check talks to the dialog through TSpellDialogPort, which probably has its own TCommand. So the same meanings are written down twice, and nothing stops them from going out of step. I will drop the dialog's enum and pull in the port's enumerators with `using enum TSpellDialogPort::TCommand`. Names like TAbsSpellDialog::cmReplace still resolve, and no cast or mapping table is needed. Two things need checking: the build has to accept C++20 `using enum`, and the port's enumerators have to cover all six names.

One catch is that the nested type name TAbsSpellDialog::TCommand goes away. Any code that names that type, rather than just its enumerators, needs a look. It should probably switch to the port's type. Code that relies on the old numeric values also needs checking. A test should press each dialog button and confirm it reports the port's matching command, for example Replace gives cmReplace and closing gives cmClose.